When a link drops into resynchronisation after a framing error, anyone waiting for a reply gets nothing back at once, even with a generous time-out. The answer usually arrives a moment later, once packet boundaries are found again. A waiter should ride out a resync or start-up within its own time-out. It should still return straight away when the link has failed, been stopped, or is unknown.

Right now vLink_AwaitFirst returns null as soon as the link is not running or its status is anything but linkStatusRunning. A caller that asks with a 5000 ms time-out while the link is syncing gets null almost immediately, and the existing test even asserts that. The fix is to wait first, using sAwaitState with msTimeout, until the status leaves syncing and starting or the link stops. After that I recheck running and status, and only then hand the FIFO wait the time that is left. I compute the time spent from a steady_clock start and clamp it so the remainder never underflows. Waiting on the FIFO directly during a resync would be simpler, but then a link that fails mid-resync would hold the caller until the deadline. Waiting on state first keeps the early exit for failure and stop.

The link-layer callers need the same leniency, so I'll probably switch connected() checks to a check that tolerates syncing. I'll also update the header comment. The test should pin down two things. First, the time-out still holds while the module stays silent. Second, a waiter that starts during a sync receives the packet sent after the link runs again.